A tokenizer built from ranks (the Python `openai_from_ranks` path) compiles its forward automaton lazily, so the first encode stalls while that compile runs. The compile should instead happen in the background as soon as the build returns. Encodes issued meanwhile should still give identical ids without waiting. Forked child processes must not hang on a compile that only their parent is running.

Today a record built with `ForwardCompile::kAtFirstUse` is left pending, and `bpe_compile_forward` compiles it under the shared compile lock the first time anything asks for `bpe_forward_automaton`. That puts the whole cost on the first encode. In this header I want a call that starts the compile on a detached thread holding a `shared_ptr<const BytePairEncoding>`, so the record outlives the caller. It returns false when no thread can be had, either because address space is short or thread creation throws, and the first use then compiles as before. I also want a predicate that tells `PieceIds` the compile is in flight, so it can merge by rank instead of blocking.

A simple "in progress" flag is not enough because of fork: the child inherits the flag, but the thread does not come with it. So the record stores a per-process mark, a mutable atomic, because the record is otherwise const. The child's fork handler bumps its mark, and the predicate only answers yes when the record's mark equals the current process mark and the automaton is not yet ready. If the compile fails with out of memory, the thread clears the mark and the next use compiles and reports the failure. Tests should cover three things. First, with the mark set by hand, encodes match the ready handle's ids and leave the automaton uncompiled. Second, with a foreign mark, the encode compiles it. Third, a background compile racing a first use still agrees.